The host's warning that a second-pass target is out of reach needs to judge the input as the add-on's encoder would really code it. Today that check cannot see the panel's other settings, such as quality goal, credits suppression, key-frame span, quarter-pel, B-frames, adaptive quantization, speed and quantizer type. The panel's full choice should carry into the library's settings record, so the check uses the same tools.

Right now HostPanelMode holds only the encoding mode, the log, the data rate and the QP bounds. HostPanelWindow::Mode fills just those fields. So nothing outside the panel can build the library's VantoPrefs the way the add-on's encoder does when it takes its panel settings. The out-of-reach warning now wants to sample stretches of the input, coding each as a second pass at its coarsest QP. That sampling needs a VantoPrefs that starts from the library's own defaults and gets the panel's choices on top. I'll add goal, suppressFrames, suppressPercent, keySpan, qpel, bframes, adaptiveQuant, speed and quantizerType to the mode. I'll also declare HostPanel_FillPrefs next to the struct, with a forward declaration of VantoPrefs so this header doesn't need the core header.

Filling happens over the existing record. The quarter-pel, B-VOP and adaptive-quant bits get set or cleared one by one, so other option bits stay as they are. Negative frame counts and negative spans clamp to 0. The percentage clamps to 0–100 before it becomes a fraction. The log name has to fit dualPassFileName. Mode has to copy every new field from the panel state. A test should check that a filled record matches the encoder's own record for the same panel, including the option bits that are left alone.